Several source files are out of step with the project's formatting style. Lines run past the column limit, access specifiers sit at column zero instead of being indented, and stray blank lines are left between functions. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file there are two small deviations. The `setFixedWidth` call in `number_box` is one long line that goes past the column limit the formatter enforces. There are also two blank lines between `caption_colour` and `add_items` where the style allows one. Neither affects behaviour. Both are exactly what the formatter would rewrite, so I want the file to match its output rather than tidy it by hand in some other way. I break the call after `setFixedWidth(` and indent the argument on the next line, keeping the expression unchanged. I collapse the doubled blank line.

The same pass has to run over the other sources. Access specifiers such as `public:` and `private:` get a two-space indent, and long constructor calls like the `QDialog` flags are rewrapped. Since nothing semantic changes, the test is that the build still succeeds and that running the formatter in check mode reports no differences. The dialogs should also lay out and size exactly as before.